The schedule editor keeps its own count of tasks alongside the schedule list. Each time a task is added or a schedule file is loaded, that count has to be set again by hand. It is redundant with the list's row count and can drift from it. It should go, with the list itself as the only record of how many tasks there are.

Today addPushButton_Action sets m_schedule.schNoOfTrack to schListbox()->rowCount() and then increments it before adding the row. takeScheduleFile zeroes it and then sets it to read.tasks.size() after setTasks. Nothing in the visible code reads it for any decision. The tests only compare it against the row count or tasks() they already check. It duplicates schListbox()->rowCount() or tasks().size(), and every path that changes the list has to remember to update it. Keeping it in sync everywhere would be worse than dropping it.

So I'm removing the field from ScheduleState and its writes in the page. I'm also rewording the header comments that mention it and dropping the test assertions on scheduleState().schNoOfTrack. The row and tasks() checks stay and already pin the behaviour.

The same cleanup applies to the parallel counters in the deploy and playlist pages (fileNoOfTrack, localFileNoOfTrack, noOfTrack). There the labels and track numbers come straight from rowCount() or row + 1.

I still need to grep for any remaining reader of schNoOfTrack so the build stays clean.